Two programs, ciflash-sim and ciflash-rehearse, each carry their own private copy of the code that opens the --trace and --report output files and reports a path that cannot be written. The copies differ only in the program name they print, and they can drift apart. I want one shared way to open these files, with the same error output from both tools.

Right now each main program has a file-local open_output. It opens the path with fopen in "w" mode. On failure it calls perror with a "ciflash-sim: " or "ciflash-rehearse: " prefix in front of the path and returns nullptr. The caller then exits with 2 in the simulator and EXIT_BAD_OPTION in rehearse. The two bodies match except for that prefix. The simulator's copy has a comment explaining that the file is opened before anything is drawn, and the rehearse copy has no comment at all.

I'll move the helper next to sim_parse_options as sim_open_output. It takes the program name as a parameter, since that prefix is the only difference. I'll document it in the options header, which needs <cstdio> for std::FILE. Each caller keeps its own exit code and its own follow-up step: sim_port_trace_to, or the atexit report writer. That way behaviour stays the same. A test should check that an unwritable --trace or --report path prints "PROGRAM: PATH: reason" on stderr with the correct program name, and that each tool still exits with its usual code.